The option dialog finds its controls by bare numbers (1022, 1025, 1019, 1 for OK, 2 for Cancel and so on), and the header repeats those numbers in comments. It also hard-codes fifteen layers and twenty cut entries. The dialog tests and the main dialog tests click the same raw numbers. If an ID or a limit changes in one place, the others drift without any warning. The dialog and its tests should refer to controls by meaningful names from one shared source, and take layer and cut limits from the engine. A mismatch in size should fail the build.

Right now the constructor of COptionDlg looks up each widget with GetDlgItem and a literal ID: 1022 for the lead-cut combo, 1025 for the trail-cut combo, 1024 for the separator text, 1019 to 1028 for the check boxes and radios, and 1 and 2 for OK and Cancel. The layer buttons already come from resources::kReverseLayerIds and kRangeLayerIds. The loop that wires them, and the one in ShowLayerChecks, still runs from layer 1 to a literal 15. The header sizes m_apReverse and m_apRange as arrays of 16, and kCutCount is a literal 20. The tests mirror all of this with their own literals: Click(1), Pick(1022, 3), Click(1029), Click(1046), and kAdd/kBrowse constants in the main dialog test. Nothing ties any of these numbers to the dialog resource or to the engine's limits.

The fix is to put every control ID in one resources header as a named constant and use those names everywhere. That means kIdLeadCut, kIdTrailCut, kIdSeparatorText, kIdOk, kIdCancel and the rest, and it covers the main dialog's buttons too, because its tests reach for the same kind of literals. With named IDs, the trailing "// 1022" comments in the header have nothing left to say, so they go. The layer and cut counts should come from engine::kMaxLayer and engine::kMaxCut. So kCutCount becomes kMaxCut + 1, both loops run to kMaxLayer, and the button arrays are sized kMaxLayer + 1 so that index equals layer. I could instead size the loops from the ID tables with std::size. But the engine's limit is the real authority, and the tables are data that has to agree with it. So I would rather static_assert that each table has kMaxLayer + 1 entries. A table with a missing or extra entry then fails to compile instead of reading past the end at runtime. That needs <iterator> for std::size.

The helper headers are moving from platform/qt to ui/qt, and the dialog resource from resources/ to ui/resources. The includes in this file and in both test files have to follow. The namespace platform::qt on GetDlgItem and CDialogBuilder stays as it is for now.

While I am here I want to drop the int-style boolean noise: the `== 1`, `!= 0` and `? 1 : 0` around isChecked and setChecked. This is only safe if those fields never hold anything but 0 or 1. They are written here only from isChecked or a comparison, so that probably holds. Still, I need to check the COptionValues field types and anything that loads them from settings. A stored 2 would read as checked now, where before it read as unchecked.

The header also gets the dialog's edit state, declared next to the widget pointers: m_abyReverseEdit and m_abyRangeEdit as engine::LayerSet, plus m_nOrderRadio, m_nLeadCutSel and m_nTrailCutSel. OnOK still copies the edit sets into m_abyReverse and m_abyRange, and still only takes the separator style when append-separator is checked.

For tests, behaviour should not move at all. The existing rows should pass unchanged once rewritten with the names. In the option dialog test that covers OK confirming the picks, Cancel and Esc forgetting every change, and the layer toggles, now reached through kReverseLayerIds[1] and kRangeLayerIds[1] instead of 1029 and 1046. I have to confirm those two entries really are 1029 and 1046. In the main dialog test, the add, browse, delete, up, down, preview, options, run and OK clicks must map to the same controls as before. The static_asserts pin the table sizes at compile time.